When a capture is stopped while it is opening the port or finishing its last write, for example by systemd's repeated SIGTERM, a second Ctrl+C, or a SIGHUP, the serial port can be left in exclusive mode. The next start and ordinary users then cannot open it. Every stop should end cleanly with status 0 and give the port back usable. Other fatal signals should still kill the program, but only after the port is released.

Today `capture` constructs `Waiting` only after `Serial` and `CaptureFile`, so the stop signals are not yet caught while the port is being opened. Because locals are destroyed in reverse order, they are also handed back before the port closes. A SIGTERM in either window takes the default action and kills the process while the exclusive mode is still on. The wrapper sending its own stop on top of systemd's makes this likely. I will move `Waiting` ahead of `Serial` so it is made before the port and gone after it. I will also widen the caught set to include SIGHUP and SIGQUIT. The class comment needs updating to say this.

Signals that are not stops, such as SIGUSR1 or SIGALRM, should still end the program with that signal. Turning them into stops would be wrong, so the port must drop exclusive mode first, through `Serial::releaseForSignal`. That part still needs checking elsewhere. Tests should send signals repeatedly while the last write is blocked on a full pipe. They should then check the exit status, or WTERMSIG for the fatal signals, and confirm an unprivileged open succeeds. A looped whole-group SIGTERM test for the station service should also show the port is given back on every stop.